The browse tests are hard to read and slower than they need to be. Nearly every check on the status line spells out `window().context().status().status()`, and the tab list is reached the same long way. Recording a visit and listing it on the home page has a test of its own, so it pays for another shell start-up. The typed-address test also checks how the location field looks at rest, which belongs with the chrome tests. I want shorter tests that read as plain statements and fewer start-ups, with every behaviour still covered somewhere.

Right now most tests in this file reach the status line through `window().context().status().status()`, and the first test counts tabs through `window().context().tabs().all()`. That happens a dozen times or more, and the chain is longer than what it checks. The timeout test is the worst case: it repeats the chain three times in two `waitUntil` lines, and one of those is only there to print the status when the check fails. Other suites, such as the actions tests, do the same thing. So I'll use shared `status()` and `tabs()` helpers on the common fixture, not a private shortcut in this file. Then every suite reads the same way. The helpers should only forward, so every comparison stays exactly as it is today. "Document: Done  \u2014  2 blocked", "Added bookmark: Browse fixture", "Already bookmarked: Browse fixture", the report messages and "Document: Done" keep their exact text.

The second problem is how the tests are split. `theVisitIsRecordedAndTheHomePageListsIt` starts a fresh shell, visits the fixture, checks history and then goes back to about:home. The first test already checks the home page in a fresh window. So I'll add the visit to the end of that test and rename it `startsOnTheHomePageAndAVisitIsListedThere`. The order matters here. The checks of the starting state (one window, one tab, the home page, about:blank in the view, the title, the recent-pages wording) have to run before `visit`, or they would be checking the wrong page. After the visit, I keep `ASSERT_TRUE` on history being non-empty before reading `front()`. The title still needs its own `waitUntil`, because it probably arrives after the address is recorded. I'll drop the `history` local and read `prefs().history().front()` directly. The earlier copy added nothing and could go stale.

The third problem is the location field check inside `typedAddressLoadsAndTheStatusLineCountsWhatWasBlocked`. It grabs focus on the web view and then waits up to five seconds for the field to read "http://browse.example". That is a check of how the chrome shows an address, not of loading or blocking. The chrome test fixture is the place for it. It already reaches the field and its text through `well()`, `field()` and `fieldText()`. It is also gaining `fieldShows`, which waits and reports what the field actually holds, and `startEditing`/`editing`, so leaving and entering edit mode can be driven directly there. I'll leave a one-line comment where the check was, pointing to LocationFieldTest, so nobody puts it back here. I need to confirm that suite really covers the short form at rest before I remove this copy, or the behaviour loses its only test.

I'm not folding any other tests together. The bookmark, report, blocking-toggle and failed-load tests each set up different state: blocking off, a nimb address nobody can load, or a slow proxy under the separate `TimeoutTest` fixture. Merging them would make a failure harder to pin to one cause, and it would save little. The timeout test keeps its shape. It waits for "Contacting host..." and then up to 4s for the `ETIMEDOUT` text, and it still streams `status()` on failure so a wrong message shows up in the output.

The failed-load test still compares `status()` with `*tab().status`, both before and after `waitForLoad`, and still checks that it is not "Contacting host...". The helper only shortens those expressions. `blockedCount(tab())` and `shield().isOn` stay on the full path, because the helper covers only the message text.

After the change, the first test should show the home page untouched in a fresh window, then the visit being recorded with the fixture's address and title, and then about:home listing browse.example. Every status assertion should compare the same strings as before. The location field's short form should be covered in the chrome tests, not here.